The paste test for the single-line text fields (file name, Save As name, search, replace) only checks that pasting nothing or a picture leaves "abc" unchanged. A field that ignores every key would pass too. The file name field, for one, ignores keys unless a widget is loaded, so its check proves nothing today. I want each paste gesture checked on its own, and a real text paste shown to arrive at the caret. Where a platform has no primary selection, the middle-click case should be reported as skipped rather than quietly dropped.

Today lineFieldsTakeTextOnly has one data row per field for "nothing" and one for "picture". Each row fills the clipboard, focuses the field, sends Ctrl+V, then Shift+Insert, then a middle click only if the clipboard supports a selection. It then compares the text with "abc". No row ever expects the text to change, so the test cannot tell "refuses pictures" apart from "refuses everything". When it fails, it also cannot say which gesture did it.

That is a real gap for the file name field. FileNameText takes keys only while a widget is loaded, and the test never loads one. Its rows pass because the field is inert, not because paste is handled. The same could quietly happen to any other field that ends up disabled or read-only.

I will give the data table two more columns: how the paste is made ("ctrl+v", "shift+insert", "middle click") and the text expected afterwards. Each row then sends exactly one gesture, and a failure names it. For "nothing" and "picture", every gesture expects "abc". I also add text rows where the clipboard holds "x y" and the result is "abcx y". The space makes sure the text comes in whole. Appending at the end relies on the caret sitting at the end after setText, which is QLineEdit's normal behaviour. I limit the text rows to the two keys, because middle click pastes the primary selection. Whether FillClipboard puts text there too still needs a look, so I will not claim a positive middle-click case I have not verified.

Two smaller changes go with this. The middle-click rows call QSKIP when supportsSelection() is false, so the report shows them as skipped instead of silently dropping the gesture. Just before the gesture, I add QVERIFY that the field is enabled and not read-only. That turns any future inert field into a plain failure rather than a pass. For the FileNameText rows, the test writes a tiny bundle with a main.js into the sandbox and calls LoadWidget with a platform::FolderItem before taking the field. That needs the folderitem header, and the file comment should say that clipboard text does arrive.

What the test should pin down:
- Every field, under every gesture, keeps "abc" when the source is empty or only an image.
- Ctrl+V and Shift+Insert each put clipboard text in at the caret.
- The file name field is actually editable when it is tested.